The tape panel's scroll buttons, which scroll one step or jump to a bound, draw their arrows in plain black. On a dark colour set these arrows almost disappear against the buttons. The tape grid, the Turing table's fixed cells and focus frame, and the status bar text also use fixed colours that ignore the active colour set. All of these should take their colours from the current set, so they stay readable on both light and dark palettes. The arrows should also update when the palette changes while the window is open, without needing a restart.

Today ArrowIcon builds a 12×12 pixmap. It fills the triangle with Qt::black, and for the to-bound variant it fills the bar beside it with Qt::black too. TapePanel sets these icons once when the buttons are created, so whatever colour is baked into the pixmap stays for the life of the panel. Nearby code hard-codes its colours in the same way: TapeGridWidget uses a cream background and black ink, aqua and navy for selected cells, and black carriage lines. The Turing table uses a fixed grey grid, white highlights and a black focus frame. The root cause is the same in every case: the colours are constants and are never taken from the colour set in use.

For the arrows I will read WindowColours::Current().tapeLine once at the top of ArrowIcon and use it for both the triangle brush and the bar fill. That way the arrows match the grid's lines: dark on a light palette, light on a dark one. A pixmap is a snapshot, so setting the icon once would not help. Instead I will override changeEvent. On QEvent::PaletteChange it calls the base class first and then sets all four icons again. The edge case is a palette change that arrives during construction, before the buttons exist. So I guard on leftBoundButton_ and set the four button pointers to nullptr in the header. Checking one pointer is enough, because all four are created together.

The grid widget, the table view and the status bar panel need the same treatment, drawing from the current colour set. A test should confirm two things. First, that the arrow pixmap's opaque pixels match tapeLine for both a light and a dark set. Second, that sending a PaletteChange to a constructed panel replaces the icons. It is also worth checking that a PaletteChange sent before the buttons exist does not crash.